The layout line in the import dialog does not always list every column it ignores. A file whose unused columns are Bonus Ball, Ball Set, Machine and Raffles shows only "Bonus Ball left out". Every column that is not read should be named, whatever it holds, so users can see what the import drops. A very wide file should not produce an endless line.

Today layoutText names only some of the columns it skips. The import dialog shows "Bonus Ball left out" and drops Ball Set, Machine and Raffles without a word. I want the left-out list built from every header column that is not used as a date or a ball. It should not matter whether the column looks like a number column. A Multiplier column after a combined Winning Numbers field should be named too. A blank header has nothing to name, so it should not appear. In the test with a draw-number column, the expected text does not list DrawNumber as left out. I still need to check how that column is classified so the new list stays consistent with it.

A file with many note columns could make the line too long for the label. So I cap the names and sum up the rest with a count. With twenty extra columns, twelve are named and then "8 more columns left out". The layout tests should cover a non-ball column, a blank header and the cap. The dialog test's expected text also has to list all four Lotto extras.